When the same DVR is reached through two different directory entries, each with its own account, the playback and backup pages treat the second entry as if it were the first. They show or reload the recordings already fetched with the first account instead of asking again. The DVR can show different accounts different recordings, so each entry's search should stand on its own and use that entry's account.

Right now CRemoteSearch knows its DVR only by address and port. searches() compares m_dvr with CDvrIdentity::same and nothing else, so a search started for one directory entry also counts for another entry pointing at the same DVR. CLiveView relies on searched() in two places. In showCurrentRecordings it decides from it whether to reload the last reply instead of asking again. In forgetOtherDvrs it decides whether to keep the panel's DVR. Both places therefore let one account's reply stand for another account. The fix is to remember the entry that started the search, keeping m_entry next to m_dvr, and to require that it matches as well. I want the entry as part of the identity, not just a fresh search on every page switch, because reloading without asking the DVR is still correct when the entry really is the same one.

clear() must reset m_entry to CDirectoryEntry::NONE. start() has to take the entry and store it. Its early return for a negative clientId happens after clear(), so m_entry stays NONE there, and no DVR is taken. The widgets' search() and searched() signatures need the entry threaded through, and CLiveView has to pass controller->entry() and now.entry. A test should check that searches() is false for the same DVR under a different entry and true for the same entry, and that it is false after clear().